The grid painting benchmark reports plain_ms and mixed_ms, and today these figures are taken from wall-clock time. When other programs are busy on the same machine, the numbers swing, so the mixed-versus-plain comparison at the top and bottom of the 1,000,000-row grid can't be trusted from one run to the next. The benchmark should report per-paint cost that stays comparable under background load. The plain-screen baseline should also be averaged over enough passes that a single slow paint doesn't skew it.

Right now PaintMixed reads std::chrono::steady_clock before and after the benchmark loop and divides by the number of passes to get mixedMs. PlainMilliseconds does the same over a fixed five calls to PaintOnce on the plain screen. Both are wall-clock measurements, so whenever the scheduler takes the thread away, that time lands in the result. The counters are meant to compare the cost of mixed cells against plain text, and that ratio gets noisy when another process takes the CPU.

I'll measure CPU time of the calling thread instead. A small helper reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into milliseconds as a double. Both measurements then use it in place of steady_clock. This needs <ctime> rather than <chrono>, and <chrono> can go once nothing else uses it. I'm choosing a thread clock over a process clock because the painting runs on the benchmark thread, and this keeps unrelated threads out of the figure. One caveat is that this clock is POSIX-specific, so the benchmark probably won't build on Windows as written. Also, any work the grid hands to other threads would no longer be counted, which is worth a look.

The plain baseline runs only a handful of passes, while the benchmark framework chooses the mixed iteration count. So I'm raising Passes from 5 to 20 to smooth it out. The division by passes in PaintMixed keeps its double cast. If the framework ever ran zero iterations, that would divide by zero, but that is no different from today. As a check, plain_ms and mixed_ms should stay close across repeated runs while the machine is loaded, and the mixed figure should still come out above the plain one at both the top and bottom rows.